When the editor cannot make a profile's folder, the user gets no useful explanation. At start-up a stored profile whose folder went missing is silently left unmade. When a new profile is made, the message only maps a few known error codes to canned phrases. The message should give the operating system's own reason, such as "Input/output error", in every one of these places.

Today MakeDirectory in the header only returns a Windows-style code. The profiles code turns that code into text through its own small table and falls back to "error N" when the code is unknown. The start-up path in MainFormLoad calls MakeDirectory twice and ignores both results, so a failure there goes unsaid. The errno behind the code is the real cause, but it is lost by the time the caller sees anything.

I'll give MakeDirectory an optional out-parameter for the reason and default it to nullptr, so existing callers still compile. The implementation fills it from std::generic_category().message(errno), and uses its own wording for the empty-host and invalid-name cases. With that, FolderErrorText and its table can go. MakeProfileFolder becomes public so MainFormLoad can use it. When the folder cannot be made, MainFormLoad shows the message and does not write the copies. MakeProfileFolder should also report a failure to make "\Profiles" itself.

To test this, I'll add a MakeFolder step to the write-fault seam so an EIO can be injected. The test should pin down the exact messages for the start-up case and for both ways of making a new profile. It should also check that the files and the window title stay unchanged.